Shared state across the trace service is guarded by locks that are named only in comments. The compiler cannot catch code that touches that state without the lock. The SyslogOutput sender should have its lock requirement declared so that clang's thread-safety analysis checks it, in line with the other guarded members being converted alongside it.

At present m_Sender in SyslogOutput carries only a comment saying it is guarded by m_Lock and is null while output is off. Nothing enforces that. I am marking it GUARDED_BY(m_Lock) with the thread-annotation macros, the same way the dispatcher, file streams, fallback stream and AutoSingleton members are being converted. Once the member is annotated, the thread that replaces the sender reads m_Sender without taking m_Lock, and the analysis would flag that. That read is fine because that thread is the only one that writes m_Sender.

Taking the lock just to satisfy the checker would add locking where the code doesn't need it. Instead I am putting the unlocked read in one small accessor, SenderForReplacer(), marked NO_THREAD_SAFETY_ANALYSIS, with a comment stating why the read holds. This is the pattern AutoSingleton::Instance() uses. The replacing code in the implementation file probably needs to switch to this accessor, and every other access still needs a look to confirm it holds m_Lock. The real check is a clang build with the thread-safety warnings turned on that compiles with no warnings.